Test sources are wrapped at a column width narrower than the project now wants, so short assertions such as the `runGuiApp(...)` checks are split awkwardly across lines. Reflow the full-screen tests, along with the other test files, to the wider line length so they read naturally and match the formatter's output. Behaviour must not change.

The full-screen tests are formatted for a narrower column limit. In `TogglingUnderAWindowManagerResizesAndKeepsTextures`, the `ASSERT_EQ(runGuiApp(...), 0)` call pushes the trailing `0` onto its own line. In `AFirstWindowInFullScreenGetsTheDisplaysSizeFromTheStart`, `RendererGl::AA_NONE` is moved to a second line. With the wider limit, the first assertion fits on one line. The second is still too long, so only its break point moves: `RendererGl::AA_NONE` joins the first line, and `watchX` and the `0` wrap. I am keeping exactly the layout the formatter produces at the new width rather than hand-tuning it, so later runs of the formatter do not rewrite these lines again.

This is only whitespace and line breaking. The arguments, the assertions and the `EXPECT_TRUE` messages stay exactly as they are. The same reflow needs to happen in the focus-loss, launch and end-to-end test files so the whole suite matches, and probably anywhere else the formatter now gives a different layout. No new test is needed. The current tests should compile and pass unchanged, and running the formatter again should leave every file untouched.